Programming the device's configuration is sometimes refused with "read in progress" when no read is under way. The refusal also counts the routine status query that runs while Diagnostics is shown, so the user can be blocked for no real reason. Separately, when a programming read-back's queries never reach the device, the user is told the device did not answer and may not have taken the settings. That blames the device when the link failed. Programming should be refused only during a real read, and an unsent read-back should be reported as a link problem.

Today onCfgProgramDev refuses to program whenever m_lastQueryTime is non-zero or m_read is set. m_lastQueryTime is stamped by status queries as well as reads, so the status polling that autoCheckSystemStatus does while Diagnostics is shown can block programming. A status-only exchange does no harm here. The read-back that follows programming asks for the status itself, so the pending status exchange can simply be replaced. Only a real read must refuse, because its late replies would be counted toward the read-back. The window now keeps one session exchange with a kind, so I use isReading() in onCfgProgramDev, the same test wifiJobRefusal and onRefreshDiagnostics now use. That way every refusal agrees on what a read in progress means.

The second problem is in reportProgramReadBack. Its bool answered folds two different endings into one: queries that went out and got no reply, and queries that were never queued. I pass an EXCHANGE_END instead. EXCHANGE_NOT_SENT goes to reportProgramLinkLost, and EXCHANGE_UNANSWERED keeps the existing "did not answer the read-back" warning. The answered path is unchanged. Whatever calls reportProgramReadBack has to hand over the ending, and I still need to check that reportProgramLinkLost already says the right thing for a programming session.

reportProgramCutOff has to clear m_session.read now that m_read is gone, so a cut-off still leaves no read awaited. Tests should check four things. Programming is accepted while only a status exchange is pending. It is refused during an EXCHANGE_READ. An unsent read-back gives the link-lost report rather than the device warning. An unanswered read-back still gives the warning.